A note with an over-long line is shown broken into shorter lines. If the user edits it and then undoes or retypes the change, saving still splits the line for good, although the editor shows exactly what was loaded. Such a note should save byte for byte as loaded.

Today NoteText returns loaded_ only while the document's modified flag is clear. Otherwise it joins the blocks' texts, with line separators turned into '\n'. The flag says whether anything was touched, not whether the text differs. Typing and undoing, or deleting a character and retyping it, can leave the flag set, and then the broken lines become real lines of the note. The reverse also worries me: anything that clears the flag after a real edit would make NoteText drop that edit. Keying the choice on content fixes both cases. I build the editor's text as before, and return loaded_ only when that text equals BreakLongLines(loaded_). That is exactly the text the editor showed right after SetNoteText.

The comparison costs one extra pass over the text, which is cheap next to layout. For a note with no long lines, the broken form probably equals loaded_ itself, so the result stays the same. The header comments and probably SetNoteText's claim about an unmodified document need rewording. I still need to check whether SetNoteText still has to clear the flag for other callers. Tests should cover: load a long-line note, edit and undo, and NoteText returns the original. A real edit returns the broken lines. Clearing the modified flag after an edit keeps that edit.